Three menu entries in the main window do nothing when picked: "Simulation of digital outputs" under Measurements, and "Display pages..." and "Brightness..." under Display. They show up in the menus but have no command behind them. The page editor, the digital-output simulation panel and the display-brightness popup now exist, so these entries should open them. Then users can edit display pages, simulate outputs and set brightness from the menus.

The command table kMainCommands already lists these three items, but their handler slots are null, with the intended names CmSimulation, CmDispMode and CmDisplay left in comments. A null handler probably means the entry is inert or shown disabled. The panels now exist in the config/gui headers BrightnessPopup.h, DispModePanel.h and SimulationPanel.h. CmDisplay is in the brightness file: it opens brightness access, runs the popup modally over ActivePanel(), then closes access again. CmDispMode and CmSimulation should be declared in the other two headers. So the fix is to include those three headers and put the real function names into the table. I keep the accelerators, the translation context and the -1 trailing fields exactly as they are.

A wrapper that first checks for a meter is not needed here. CmDisplay already returns early when OpenBrightness fails, and the panels probably do their own checks. The menu just dispatches. Any enabling rules tied to connection state stay outside this table. A test should drive the real main window against the simulator. It should open the page editor and check the table contents and the yellow selection marks. It should also toggle the simulated outputs and read them back through the device status word, and check that the brightness popup writes to the meter. Cleanup must close any open dispmode or simulation panel between cases.